The headless ACARS service keeps its message log open for the whole run. When logrotate moves the file away, the service goes on writing into the moved file until it restarts, and the fresh file at the configured name stays empty. The service should reopen the log at its name when it receives SIGHUP, which is how logrotate's postrotate step normally asks a daemon to do this. Today SIGHUP is not handled at all. SIGTERM and SIGINT should still stop the service in order, as they do now.

The signal watcher installs a handler for SIGTERM and SIGINT only. That handler does nothing but write the signal number to a self-pipe. A QSocketNotifier on the read end drains the bytes on the event loop and emits stopRequested for each one. SIGHUP is not in kSignals, so it gets no handler from here, and no path leads from it to the service.

I want to reuse the same pipe rather than add a second mechanism. The handler already carries the signal number in its byte, so the reader can branch on that value: SIGHUP emits a new reopenRequested signal, and every other byte still emits stopRequested. I am renaming the handler from onStopSignal to onSignal because it no longer means only "stop". The comment about the non-blocking write still holds. If the pipe is full, a stop or a reopen is already queued, so losing one more byte costs nothing. One SIGHUP sent while the pipe is full would be dropped, and that is acceptable. signalName also needs a SIGHUP case so that log messages name it properly.

The header comments and the list of signals installed have to be updated to match. main must connect reopenRequested to the station's reopenLog, passing "SIGHUP" as the reason. reopenLog probably needs its own look if it does not exist yet. A test should check that a raised SIGHUP produces reopenRequested and not stopRequested, that SIGTERM still produces a stop, and that signalName returns "SIGHUP".